The Setup Computation command is always greyed out, even on a document that has no voxels yet. Users cannot reach the set-up window to choose methods, property methods, masks or plugins before they compute. It should be available on such a document. Starting a computation should stay unavailable until there is something to compute.

Right now the app never installs a set-up dialog, so the frame's command update leaves "computationSetup" disabled. The road test even says so: no set-up dialog is installed yet. A Setup Computation dialog with its sections, method sheets and property dialogs now exists. I will register a factory in the CZunApp constructor through SetSetupDialogFactory. It builds a SetupComputationRunner from the prompt and the frame, and it passes a plugin-section factory that wraps PluginListWidget. I build the runner through a factory, not in the app directly, so that tests can drive the dialog with the headless prompt.

Once the factory is in place, the setup action should be enabled even for a document with no voxels. "computationStart" stays disabled there, because there is still nothing to compute. The road test should check both states: setup enabled, start disabled, and preferences still enabled from the start. The exit-after and save-after checks should keep their existing expectations. Separate dialog tests cover the sections and their widgets.